When the host machine serves an emulated serial line, the process runs under the ordinary scheduling class. Timing-sensitive line traffic can then be delayed by other work on the system. Where the system allows it, the run should be able to ask for a real-time scheduling class. The user can turn this off with MFW_REALTIME=0. The scheduling actually obtained should be reportable, so the trace shows what the run got.

Right now the host machine maps the UART when the guest addresses the selected port, then opens the device. On the way out it restores the console, releases the device, marks the line closed and closes its files. Scheduling is never touched anywhere along that path. I'll keep the class-switching logic in its own helper under platform/host (realtime_class.h) and hold an instance in State beside the device and trace. I'll call take with options.realtime right after uart_mapped is set and before open_device. That way only runs that really take over a port pay for it, and the device is opened already under the new class. I'll call give_back in the teardown right after line_is_open is cleared. The helper should cope with a refused request, and with give_back when nothing was taken, because teardown probably runs even for runs that never mapped a port. Options gains a realtime flag, off by default. Whatever reads MFW_REALTIME has to set it, and that still needs a look.

For the trace, HostMachine::scheduling() returns the helper's description in a few words. Tests should pin down several things. With the flag off, nothing changes. With it on but refused, the description says so and the run carries on. After teardown the original class is back. A run that never addresses the port never asks at all.